Plug-in host processes run with no resource bounds except that they write no core file. A plug-in that allocates without end, spins on the processor, leaks descriptors or forks repeatedly can use up the machine before the call timeout stops it. Operators want each plug-in host process to run under limits on address space, processor seconds, open descriptors and process count. The limits should have sensible defaults, be settable in the [Plugins] section of the server configuration, allow 0 to mean "no limit", and be refused with a clear message naming the key when a value is too small.

The host today takes no arguments. It sets RLIMIT_CORE to zero, reads the request and then dlopens the library through descriptor 3, so plug-in code runs with whatever limits the server itself had. The settings reader already handles "Call Timeout", "Max Answer Bytes" and "Max Running" through ReadSeconds, ReadBytes and ReadIniNumber, so four new keys fit in the same place. I'll group them in a PluginProcessLimits struct inside PluginSettings. The defaults are 1 GiB of address space, 30 CPU seconds, 256 open files, and no process-count limit. The process limit is 0 because RLIMIT_NPROC counts every process and thread of the server's user, the server's own threads among them, so no default fits every machine.

Each key accepts 0 or a value in [low, high]. A plain range check can't express that, so I'll add a small ReadLimit helper. It reads from 0 to high and then rejects a nonzero value below low with "must be 0 (no limit) or at least N". The lower bounds keep the host able to start at all: 64 MiB of address space and 16 descriptors. The limits travel to the host as arguments, which the host parses with plugin_wire::TakeLimitArgument. It answers Failed on an unknown argument. It applies the limits only after the request is read and before dlopen, so they bind the plug-in code and not the loading of the request.

Lower never raises a hard limit: each new limit is capped at the existing hard limit. For CPU the hard limit is the soft limit plus one, so SIGXCPU arrives first and SIGKILL a second later. Address space is left alone under sanitizers, because their shadow memory can't fit inside such a bound.

The tests should check three things. The defaults come back when the section is absent. Explicit values, including 0, are read through. A too-small memory value gives the exact message, and an open-files value of 3 is refused with an error naming its key.